The golden decryption test fails on Windows. While the test has the encrypted input file open for reading, it also tries to read the whole file again to get the chaff bytes, and Windows refuses that second read. The test should pass on every platform.

Today DecryptsExactly opens c.cv3 through NumberedFiles::OpenForReading. Only later, after the block transform is set up and StartBlockLoop has run, does it call testing::ReadFileBytes(c.cv3) to get the raw encrypted bytes. It needs those bytes because the chaff repeats the noise at the start of the file. On Windows the open done by OpenForReading lets no other handle read the file, so the later read fails or comes back empty. The chaff check then has nothing to compare against. I could loosen the share mode in NumberedFiles, but that would change how production code opens files just to suit a test.

The simpler fix is to read the file into `encrypted` right after the password is loaded, before any handle is opened. The bytes are the same either way, because nothing writes to cv3. I'll update the comment to say why the read has to come first. The test itself already checks the outcome: it should decrypt exactly on Windows as well as elsewhere, and its chaff comparison should still run against the full file contents.